Photos printed above a month and photos facing a month need to follow the page's shape.

Above a month, the photo sits in a wide frame. Today an upright photo stays upright there, so the frame is not filled. It should be cropped to the wide frame from the photo as shown, keeping as many pixels across as the photo's short side.

On upright paper, the photo page facing a month should be upright, and an upright photo on it should stay upright.

The command-line tool's tests should cover both cases, including paper set through saved settings.

The tool test for photos checks the "above" layout with a folder of numbered photos. For May it expects the upright photo on page 6 to be taller than it is wide. That expectation describes the behaviour I am changing. The photo should be cut to the wide frame that sits over its month, and the test should hold the new result. The source is upright, so the crop keeps the photo's full width, its short side, and loses height. I will expect a width of exactly 1200 and a height under 1200. Those numbers only hold if the May fixture really is 1200 pixels across, and I need to confirm that where the test builds its photos. The 301 ppi ceiling checked on every image still applies, so the crop must not be scaled up past what the paper needs.

The second gap is the facing layout on upright paper. The existing facing check runs on the default paper and asserts a landscape page, with width greater than height. I want a run where the paper is Letter-sized and set to Portrait, and there the May photo should come out upright. The tool has no paper option on the command line. The route is --settings, which reads the saved application settings. So the test writes a Daylark.conf with a custom 8.5 by 11 size and a Portrait orientation into a temporary directory. It then points XDG_CONFIG_HOME at that directory for the child process only, so the developer's real configuration is never read or touched. The group and key spelling in that file must match what the app's settings store expects. I still need to check this against how the layout settings are saved. XDG_CONFIG_HOME is probably only honoured on Linux, which also needs a look if the test runs elsewhere.

To pass the environment through, the qvftool helper takes a QProcessEnvironment and sets it on the QProcess before starting. The parameter defaults to the system environment, so every existing call keeps working unchanged. Building the environment inside each test would be clumsier than this single optional argument.

I am also renaming the helper's result struct from Run to ToolRun. The bare name is very generic, and the clearer name makes the call sites read better. The struct is used in two tests, and both have to follow the rename.

For the new upright-paper case, I limit the run to month 5 with the facing layout. The PDF should then hold two images: the cover photo first, then May's photo. I assert the count is exactly 2 before indexing, so a missing image fails cleanly rather than reading out of range. Then I check that the second image is taller than wide. The cover photo is not part of that claim.

The comment about name order treating "10.jpg" as after "5 upright.jpg" stays true. Sorting by name is being reworked elsewhere with a digit-aware comparison, and the May index in these tests depends on it. If that ordering regressed, images[5] would point at the wrong photo, and the new width check would fail in a misleading way.